Opening a song through MCI can block the window for a long time: under Wine, a broken song takes seconds to fail. During that time the whole program freezes. Slow opens should no longer hold up the window. While an open is still running, the channel should report that it is opening. If the open then fails, the song should count as one that cannot play. If the user closes it meanwhile, the close should win.

Today MciSoundChannel sends its command strings (open, play, close, status) straight from the window's thread, so a slow open stalls everything until MCI answers. I want the commands to run on a thread of their own, owned by the channel. The window waits only a short moment, CommandWaitMs, for each command and then goes on. While a slow open is still pending, Mode returns OpeningMode, and KeepPlaying has to treat that as "not heard yet": it neither resets SongTries nor starts the next song. An open that ends in failure must then read "stopped" so the usual next-song path runs. A Close issued meanwhile must win, leaving Mode empty. Running every command on the one thread keeps their order intact, which is why I don't spin off only the open.

To test this without a real device, the constructor takes the sender as an injectable MciSend, defaulting to MciSendString, along with the wait. A fake can then hold the open and let it go later. The cases to pin down are fast success, fast failure, slow success, slow failure and slow-then-closed. The song state is shared through a shared_ptr. The thread member comes last so it is destroyed first, while what its jobs use still exists.